The dictionary export tests have grown repetitive. Some table rows only restate other rows (a reversed pair, an equal pair, a date one second after another), the failure-cleanup test carries rows and fields for cases that belong to the exporter's own table, and the Yomitan file contents are checked from the StarDict side too. The date and menu-label checks are also wordier than they need to be. I want these tests cut down so each one checks only what it alone is responsible for, with the same behaviour still covered. They should be shorter to read and cheaper to change when the export format moves.

StarDictCompare walks a table of string pairs, each with the expected sign of the comparison. Two rows add nothing. The {"apple", "Apple", 1} row is the mirror of the row above it, and {"same", "same", 0} is the trivial case. The rows that carry real information stay: ASCII case folding, '_' against a folded 'A', the strcmp tie-break on case, prefix ordering, unsigned bytes above 0x7F, and no folding beyond ASCII. I'll re-align their comments once the table is shorter.

The Yomitan test is out of place in this file. It pins YomitanTermBank, YomitanIndex and YomitanRevision byte for byte, and that belongs with the Yomitan exporter's own tests. Before I delete it I need to confirm those expectations already exist there, or move them there. Once it is gone, nothing here uses export/yomitan_export.h, so that include goes too. Other headers may still pull it in, so the build is the thing to check.

DictionaryDate declares a local struct just to hold a second count and three integers, then makes three separate EXPECT_EQ calls. Using a vector of pairs from seconds to a std::array<int, 3> lets one comparison check the whole date, and a failure streams the seconds value instead of needing SCOPED_TRACE. That needs <array>. A named struct would read fine, but the array turns three assertions into one. I keep the epoch, the 400th-year leap day, the last second of 2024-02-29, and 2100-03-01, which covers the century rule. I drop "a second later" and 1999-12-31 because their boundaries overlap the ones I keep.

LeaveNoDictionaryBehindWhenAnExportFails is the most tangled. Every Case carries an output path ("none/d" only for the missing-folder row) and a noEntries flag used only for the empty-view row. Both of those failures happen before any file is opened, so they say little about cleanup. As the new comment will say, a missing folder and an empty view are rows of the exporter's table, and I should check that table still covers kOpenFailedMessage for the missing folder and kNoEntriesMessage for no entries. The rows that stay are about files being left behind: a folder standing where the file goes, failed writes, and failed closes. With the two rows gone, output becomes the fixed "d.ifo" or "d.zip" and the call always passes the collected entries.

The edge case to watch is the folder-in-the-way row. It still depends on the output name matching the folder it creates, so the fixed "d" name must match what the loop body builds. The body outside these hunks needs a look for any use of c.output. The before/after NamesIn comparison and the restored fault hook stay as they are.

The main dialog test changes with this. Its loop over the first menu's items, looking for the submenu labelled 辞書形式で書き出し(&D), becomes a FindItem by that label whose submenu is compared with the menu that owns stardict_export. It checks the same fact with no mutable flag. Together the tests should still pin the comparison order, the UTC day calculation across leap rules, and that a failing export leaves the folder exactly as it found it, for both formats.